The plaintext audit runs the real program and its reminder agent end to end, but it never checks what the reminders do. When a day's words are written, that day's reminder should leave the agent's queue, and the next day's reminder should stay. Nothing covers this today, so the scheduling could break silently. The audit should check it while it writes: the queue holds today's and tomorrow's reminders before typing, and after the day's words only tomorrow's is left. The result must not depend on the hour the test runs.

Today noWrittenWordLeavesTheSealedJournal gives the program a fresh HOME, TMPDIR and XDG folders. It starts the program, unlocks it, and types "Morning %1 by the window." on the Today screen. Later, just before the memory and file checks, it looks up the agent's reminders.json through environmentOf(reminderAgent(), "XDG_STATE_HOME") and only waits for the file to exist. The agent may have been started by Wendle or found already running on the session bus, so its queue sits under the agent's own state folder, not necessarily ours. That lookup is right. The check is too weak, though, and it comes too late to see the queue before anything is written.

Reminders are keyed by journal day, as "wendle.reminder.<day key>.primary". To assert on them I need to know which days are today and tomorrow, and both reminders must still be ahead. That depends on the wall clock. Near midnight the journal day may not be the calendar day, and a reminder hour could already have passed. I pick a TZ where it is about noon: the offset is 12 minus the current UTC hour, written as Etc/GMT with the inverted sign these zone names use. Then I set the reminder to 23:59 in the program's wendle.conf under the fresh XDG_CONFIG_HOME. I still need to confirm that the program reads its config from that path. I use qputenv before building the environment, so the child inherits TZ through systemEnvironment. The test's own journalDayKey(now, Calendar::current()) then computes the same keys the program will. The offset runs from 12 down to -11, and zones exist for that whole range. With the 23:59 reminder, today's is about twelve hours ahead, so it is queued.

I could set the reminder relative to the current time instead of moving the zone. That keeps the midnight problem, and the day key could still drift from the calendar day. Controlling TZ through the environment fits how the test already shapes the child. It needs no hook in the program.

The order matters. Right after start, and before unlock, I wait for the queue to hold both today's and tomorrow's identifiers. Then I type the day's words, 23 of them: the old phrase's five plus test::words(18) fill it out. After that I wait until today's identifier is gone and tomorrow's is still present. The second half of that check matters. A run removes every reminder first, then adds back those of the days still open. A broken re-add would also make today's entry vanish, and only tomorrow's presence tells the two cases apart. The timeouts are generous, 30 seconds for the first wait and 20 for the second. The program and agent start slowly on a busy machine and under a sanitizer. Since the queue path is now found early, the later existence check goes.

The folder setup loop appears in both tests. The second test also chowns each folder to nobody when running as root. I fold both into a withFolders helper that takes the variable names and an optional owner. The include for DayKey and QSettings comes along, and the file's header comment gains a line saying the day's words take the reminder out of the queue. I also drop cleanupTestCase, which only reset m_tray. I should check that the tray member's own teardown still happens cleanly without it.

What the test pins down: before typing, both reminders are queued. After the day's words, today's is gone and tomorrow's remains. And neither of the two unique typed words appears in the queue file or any other file, as the audit already checks.